Several source and test files have drifted from the project's formatting style. Include blocks are not sorted, aligned initializer tables and trailing comments are out of step, some lines run past the column limit, and a few comments are wrapped unevenly. A formatter run currently rewrites these files, which buries real changes in whitespace noise during review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In this test file, `<cstdint>` comes after `<iterator>`, so the standard includes are not in alphabetical order. The `kSongs` table of `FieldSpec` entries has its third column aligned across the two rows and not the others. The trailing comment on `kHeaderSize` does not line up with the one on `kRecordSize` below it. The `cases[]` initializer in the `ExclusiveAppendTest` is one over-long line. None of this affects the compiled output; it only produces formatter churn. I'll move the include into order and re-align the two table rows and the two comments into matching columns. I'll split `cases[]` one element per line, which is what the formatter's column limit calls for. I'm keeping all values exactly as they are, including the 257 and 461 annotations.

The same drift appears elsewhere, so I'm cleaning those files in the same pass. That covers a second copy of the songs field table, the `FileStream` member comments, some long `memcpy` and `ReadBlock` calls, and a one-line `AsText` body. It also covers a couple of comments whose wrapping leaves a short stub line.

In the `ReadMemo` fallback, I'm bracing the single-statement `if`. This only adds braces; the condition and the call stay the same. In the `FileStream` layout comment, the wording changes slightly and now names `cache_length_`, the member that actually holds the copy's length. No new test is needed: the existing suites should pass unchanged, and a clean formatter run over these files is the check that counts.